When the data.db query fails, nextSampleNo returns 1, and that looks exactly like the first sample of a day. A locked or busy database, a missing patient table or a call from the wrong thread can therefore hand out a duplicate sample number. Callers need some way to tell a real failure from a first sample so they can refuse to number the sample.

Right now nextSampleNo prepares and runs a max(cast(sampleNo as integer)) query on the patient table. It logs prepare and exec errors as warnings. Then it reads query.next() and falls back to 0, so "no row", "null maximum" and "failure" all come out as 1. The aggregate always returns one row, so the only way to get nothing is a failure, but nothing tells the caller that. Throwing or returning a sentinel such as 0 or -1 would break existing callers. Instead I'll add an optional bool *ok that defaults to nullptr, in the Qt style of toInt(bool*), and set it to executed && query.next(). The return value stays the same. The header comment should list the failure causes and the sleep(1) versus sleep(1u) caveat.

Tests should check that ok is true on success, including for a day's first sample. They should check that ok is false when the patient table is missing, while the two warnings stay as they are. They should check that ok is false under a "begin exclusive" lock, with the next call returning 8 once the lock is rolled back. They should also check the result when the function is called from a thread other than the one that created the store. Callers that assign sample numbers probably still need a look so they actually pass ok.